Choosing the audience display screen silently fails to persist when the options file cannot be written, and the next start forgets the screen without warning. The operator should be told plainly which file failed and why, so the choice can be fixed.

Today AudienceScreen::choose calls options_->setValue four times: name, model, serial and the size string. Each call rewrites the whole file, and the bool it returns is ignored. So a read-only or full disk loses the choice without a word. Four separate writes can also leave a file that holds a new name beside an old size if a later write fails. I want one write carrying all four keys, which means Options::setValue becomes setValues taking a map and returning 0 or the errno. The errno, not a bool, lets the message say why the write failed via WriteErrorText from core/Files.h.

I report only after place() has run, so the message appears once the window is already on the chosen screen. The notRemembered callback is optional and must be checked, and options_ is non-null whenever error is set. An empty path yields ENOENT, which is probably fine to report. The text names options_->path(). A test should check that a failed write calls notRemembered once with that path, and that a successful write does not call it.